The group-to-class table keeps an "LL" entry that can never be reached, because every group starting with "L" is already treated as class 1 before the table is read. That misleads readers. Tidy this up so the mapping stays exactly the same, and name the class field to match the exam row fields.

Today ClassOfGroup rewrites "EB" to "E2" and "MS" to "MR". It then returns 1 for any non-empty group whose first letter is 'L', looks the rest up in kClassOfGroup, and falls back to 4. The trailing {"LL", 1} entry is therefore dead, and it suggests that "LL" is special when the prefix rule is what decides it. I keep the prefix check and drop the table row, not the reverse, because the check covers every L group and not just "LL". A short comment will say that "LL" is included. The array size must drop from 16 to 15. If I left it at 16 with 15 initializers, the extra entry would be value-initialized with an empty group and class 0, and an empty input would return 0 instead of 4.

I'm also renaming examClass to ExamClass so it matches the ExamRow fields, which are moving to ExamClass, ExamTitle and GradeValue. Tests should pin down that "LL" and other L-prefixed groups return 1, that an empty or unknown group returns 4, and that "00", "A1", "E3" and "CF" keep their table classes.